When the fronts have been printed and the backs must be printed by hand, the prompt only says in words which edge to turn the stack over. That is easy to misread, and a wrongly turned stack wastes the whole print. The prompt should also show a picture of the turn. Long-edge and short-edge turns need different pictures. The picture should be the same size to the eye and sharp on any screen scaling, including fractional ones. It must also stay readable on a dark window, not only on a light one.

Right now the print-preview test for the by-hand duplex path checks only two things. The first message box's text must name the edge, and the fronts must come out first. The prompt carries nothing else. Telling someone to turn a stack over the long or the short edge in words alone is exactly where people go wrong, so I want the prompt to carry a picture of the turn as well.

I plan to draw the picture in code, through one function in a small print module. It takes the duplex side that was asked for, the device pixel ratio and a palette, and returns a QImage. I prefer this to shipping two bitmap resources for two reasons. A fixed bitmap would be blurry or the wrong size at ratios like 1.5. It also could not follow the palette, so a black arrow would vanish on a dark window. Drawing the arrow in the palette's text colour fixes that. A pure function of its inputs is also easy to test: the prompt's picture can be compared exactly with the picture drawn for the preview's own devicePixelRatioF and palette. The prompt code then only calls the function for the edge it is already naming.

Other pieces have to change with it. The platform's message-box description needs a picture field that the scripted platform records, so the preview test can read messageBoxes[0].picture. Both the preview test and the screenshot tool will include the new header. The screenshot tool could probably also capture the prompt with its picture, so a reviewer can see it on light and dark themes.

There are some edge cases. The mapping in the test is that a sides value of 1 means a short-edge turn and any other value means long-edge. The prompt must use the picture for that edge and not the other one, so the two pictures have to differ. Fractional ratios such as 1.5 have to keep the image square in device-independent terms, within a pixel. The arrow must not get thinner as the ratio rises, so its stroke width should scale with the ratio.

The tests should pin all of this down. In the preview test, the recorded picture equals the picture for the asked edge and differs from the other edge's picture. A separate data-driven test covers ratios 1.0, 1.5 and 2.0, each on a light and a dark palette, and checks the following:
- The image's devicePixelRatio equals the ratio.
- Its device-independent width is between 96 and 160 and its height matches within one unit.
- It has enough fully opaque pixels within 8 of the WindowText colour, more than 105 once divided by the ratio squared, so a visible arrow exists in that colour at every scale.
- The long-edge and short-edge images differ.